The vexel library has replaced its per-operation options with a single set of open options. That set carries an open mode and a lock wait in milliseconds, and the old operations header is gone. The vxdbf tool must follow it. Every command must still honour the same options it accepts today: --exclusive, --retries, --wait, --ignore-index, --codepage, --ansi and --lossy. Warnings and the progress display must keep working the same way.

Each vxdbf command gets its library options from one helper, OperationOptionsOf. That includes info, dump, memo printing and packing here, and also tags, seek, pack, zap, copy, alter, append and assist. The helper fills a vexel::OperationOptions with an `exclusive` flag and `lock_wait_seconds`. The library now takes vexel::OpenOptions instead. That struct has `mode` (OpenMode::exclusive or shared) and `lock_wait_ms`. So I rename the helper to OpenOptionsOf, keeping its single definition and its declaration. I update every caller, including the forward declaration and the progress header comments. The callers in this file keep their arguments otherwise unchanged. A shim type alias would hide the rename, but the name should say what the library now calls the thing.

The conversion of the wait needs care. --wait is in seconds and may be fractional. I multiply by 1000 and round with lround. Any positive wait becomes at least 1 ms, so a tiny value like 0.0001 does not silently become "no wait". Zero or a negative value stays 0. The includes also change: operations.hpp goes, and vexel.hpp plus cmath come in. Tests should pin --wait 0.0001 mapping to 1 ms, --wait 1.5 to 1500 ms, no wait to 0, and --exclusive choosing the exclusive mode.